Converting a batch of work units allocates the sample stream buffers and the sound output arrays afresh for every unit. A batch of many units therefore repeats that setup and frees it again each time. Each converting thread should set these working arrays up once and reuse them for every unit it converts. Results and messages must stay the same as today.

Today convert_unit_steps declares its own SampleStreams on the stack, so each unit's load_work_unit starts with empty streams and allocates them. The sound file's format also gets its arrays from somewhere per call. I want a per-thread workspace that holds the streams and a MappedMemory for the sound arrays. convert_unit takes a pointer to it and passes it down to convert_unit_steps. There, streams becomes a reference into workspace->streams, and format.arrays points at workspace->sound_arrays. The batch code creates one workspace per converting thread, and one for the single-threaded loop, then threads it through convert_planned_unit. I prefer this to a global or a static pool because threads must not share buffers.

Reuse has consequences. Streams that have been reserved keep stale bytes past count from the previous unit. The readers therefore must write every sample they count, and reserve_streams should return early when the capacity already suffices. It should copy only count bytes, and count must be reset to zero before reserving. The planner's name lookup passes nullptr streams, so readers have to tolerate that. Tests should convert two units of different sizes in one workspace, larger then smaller and the reverse, and check that the output matches separate conversions. Any other readers still need a look.